Set requests are validated twice: the range check repeats the access and type checks the shared serving path is meant to own. It also compares the numeric union field even when the value is not an INTEGER. The range check should cover only INTEGER ranges.

Today CheckRange does three jobs. It returns NOSUCHNAME for read-only variables. It returns BADVALUE when the value's asnType differs from variable.type. It also returns BADVALUE when asnValue.number falls below minimum or above maximum. Because only the type comparison gates the range test, a matching non-integer type such as a string still has its number member read and compared, which means nothing. The access and type rules belong to ServeCommon. I need to confirm that it really enforces both before removing them here; otherwise read-only or mistyped sets would slip through.

I will reduce CheckRange to one question: is this an ASN_INTEGER value outside the inclusive minimum–maximum bounds? If so, it returns BADVALUE; otherwise NOERROR. Values exactly at either bound must pass. Tests should pin down that an in-range integer passes, that values one past each bound are rejected, that non-integer values are never range-rejected, and that read-only and wrong-type sets still fail through the common path.